A connection's socket object can only be built around a real TCP socket. Its reads and readiness waits always go through the network, so server logic cannot be driven without opening real connections. We want a connection whose incoming bytes and outgoing writes are supplied in memory, and whose read readiness is signalled explicitly. That lets tests feed data deterministically and check the server's per-connection handling.

Right now StreamSocket has one constructor, which takes an asio tcp socket. ReadSome calls socket_.read_some, and ArmRead sets read_armed_ and then posts socket_.async_wait for read readiness. Writes already go through the WriteSome callable stored in write_. That means the output side can be replaced with a function, but the input side and readiness are tied to a live descriptor. The server also does its player setup inline in the accept handler, so a socket built any other way cannot be registered. I want to move that setup into its own entry point that takes a SocketPtr, and leave Accept as a thin caller.

I will add a second constructor that takes an io_context, a read function and a write function. It holds an unopened tcp socket and sets an in-memory flag. ReadSome passes straight to the read function, and that function reports its result the way read_some does: a byte count, 0 with an error, or 0 with would-block. ArmRead stores the callback instead of waiting on the socket. An explicit Readable call then fires the callback once, clears read_armed_, and does nothing if the socket is closed, not armed, or has no callback. Close has to drop the stored callback so a closed socket never calls it. Tests should check four things: Readable before ArmRead does nothing, a second Readable does not fire twice, Readable after Close is ignored, and re-arming works.